Only some of the Mobile Special settings can be shown and edited through the shared global field descriptions: the horn alert time, external PTT and ignition sense. The external mic sense, the AF minimum volume level, the accessory port inputs and outputs, and the group switch table (its zone and its sixteen positions) cannot, so the page and the sheet have nothing common to bind them to. All of these should be reachable the same way, with their value ranges documented. A switch zone that no radio has should read and write as none.

Today the Mobile Special part of these field descriptions covers only bits packed into shared bytes: kHornAlertTime and kExternalPtt in byte704, and kIgnitionSense in byte748. The plain byte fields of CGlobalSettings (extMicSense, afMinVrLevel, groupSwitchZone) and the arrays accOutputFunction, accInputFunction and groupSwitchGroup have no BitField. I give each one: G<> for the single values and ArrayBits over CEditModel::global for the arrays, so the page and sheet index them like any other field rather than reaching into the record directly. The comments record the ranges: AF level 0..31, zone 0..31 or 255 for none, outputs for ACC Port1..Port5, inputs for Port1..Port4 and Port6. I also note that bit 7 of byte704 belongs to Global 1, not to the horn alert time. The DTMF ANI bits get their own heading, and I make the image 251 bit 3 comment explain its effect on a production type 11 radio.

The header is probably better named for global fields than for settings. That means the includes, the namespace alias in the DTMF tests (sf becomes gf) and the header comments in the DTMF ANI and Mobile Special model files need updating in the same step.

Exposing groupSwitchZone for editing means bad values have to be handled. On unpack, a zone at or above kZoneCount becomes kNone. Before packing, NormaliseSwitchTable in the Mobile Special model turns an invalid zone, and any position that is not an in-use group of that zone, into none. The round-trip test that writes group 9 into position 3 must therefore mark group 19 in use, or the position would now pack as none. Tests should pin down that each new field reads and writes only its own member, and that an out-of-range zone comes back as none.